Undoing a terminal's last transaction, and finding the sale that a completion or cancellation refers to, both read the day's transaction log record by record each time. On a busy day that is a full backward pass over the company's log for every such request, which puts cost on the sale path. I want these lookups answered from what the module already knows about the log's writes, for example records inserted, rewritten or updated, and records seen during the startup scan. Where that knowledge can't vouch for a day, the log must still be read as today, so the answers stay the same.

Right now DesfazUltimaTransacao loops over today and the previous day. For each MMDD it opens a backward search of the company's log with QX_LogIniciaBusca and reads with QX_LogLeBusca until it finds a record whose terminal and company match and whose trn_code is not kOpening. find_referred_transaction does the same kind of scan through search_day, looking for a host NSU aligned to nine digits. Every request pays for a log walk. Nothing in memory tracks what the log holds, even though every write passes through log_insert_current, log_rewrite and log_update, and startup_log_scan already reads each record of the day.

I'm adding a LogIndex member to Module, fed from those write points. It is fed only on QX_OK, and log_update only when something changed. startup_log_scan also feeds it alongside record_stored. The lookups give three answers: record, none, or unsure. The third answer is the key. The index only knows what it has seen, so for a day it cannot vouch for, such as one not scanned or whose file changed underneath, the caller must fall back to the old scan. That keeps behaviour identical when the index is cold. In this file I move the old loop into a helper in an anonymous namespace, last_of_terminal, which consults the index first and runs the unchanged backward search on unsure. The loop body then just assigns found. The referred-sale side gets a parallel find_in_day, and find_referred_transaction takes an optional LogIndex pointer, defaulting to nullptr, so existing callers keep reading the log. The shared nine-digit alignment becomes aligned_document so both sides agree on the key.

A subtle point is that "none" must really mean none. If the index says none while the log has a match, undo would wrongly refuse. So the index has to be conservative and return unsure whenever in doubt. The log layer's new helpers, search_place, search_file_identity, search_slot_of and search_resume_after, probably exist so the index can notice a replaced file and resume reading past what it knows. Rewrites must update the stored copy, otherwise a record whose state has since changed would be returned stale. The terminal lookup also has to keep excluding opening records, the same way the scan does.

Tests should check that after inserts the last non-opening record of a terminal comes back without a log scan, and that a rewrite is reflected. With an empty or unsure index, results must match the plain scan over both days. A day the index vouches for with no match must give none and fall through to the previous day, exactly as the loop does now. For referred transactions, a host NSU inserted today or yesterday must be found through the index.